When a press of Download fetches nothing, Brindle gives no reason. A refused address, a failed size request, a file that another Brindle holds, a server that cannot tell, or a wget that will not start all end the same way: the button simply returns to idle. Each press from idle should end with a clear result that the window can read and that is written to the log, so a user running from a terminal can see why. A Pause press must also work no matter what the address box holds by then.

Right now click() saves the address and then checks accepted(view_.address()) before it looks at the state. If the box holds something unacceptable while wget runs, the Pause press returns early and never stops wget. Beyond that, the press reads view_.address() again in several places: download() for the file, ask() and probe() for the request, and run() for the wget call. One press could therefore work with more than one address. I want the press to read the address once when it starts, refuse it only on the path from idle, and carry everything derived from it through to the end. That means the file, the request address, and the DownloaderCall. A small Press struct built at the start of a new press(address) does this, and ask, compare, prepare and run all take it.

The larger gap is silence. download() and prepare() return void or bool, so every early exit looks the same to the caller. Those exits are a lock held elsewhere, an unlockable file, an Unknown match, a failed setAside, a failed relock, and a runner error. I will have each step return a PressEnding instead. The cases are Refused, NoFolder, NoAnswer, NoSize, HeldElsewhere, Unlockable, Undecided, NotSetAside, NotReplaced, NotStarted, Paused and Ended. These go into a PressOutcome together with the copies set aside and a detail string. For NoAnswer the detail is the HTTP status when it is above 0, and for NotStarted it is the runner's error. click() stores the outcome, logs one line to pressLog, and calls view_.pressEnded() after setState(State::Idle), so the view is told only once the window is idle again. I considered keeping bools and only adding logging at each return site. That would scatter the messages and give tests nothing to assert on, so a returned value is better.

For setAside() and runAndWait() I am assuming they now return optionals: the moved path and an error text. FileLock::take also has to report why it failed, whether the file is held elsewhere or something else went wrong, so that I can tell HeldElsewhere from Unlockable. Those files change alongside this one, and CommandView gains pressEnded, so every view implementation needs it. The header comment also has to describe the single-read address and the outcome.

There are a few edge cases. If folder_.path is empty, fileFor would put the file and its lock at the root, so I refuse with NoFolder before any request goes out. abandon() currently terminates the runner while the state is still Downloading. run() would then see Downloading, report a normal end, and go on to the Finishing comparison and maybe set a file aside. Switching to Stopping first makes that an ordinary Paused ending. For wget's children, run() passes the lock descriptor to runAndWait so that every process wget starts holds the lock, and the file stays held until the last of them is gone. The descriptor is -1 when there is no file. In probe() I switch to sendHead and drop the cancel(). I need to check that the probe's behaviour after the wait still matches what the error and size reading expect.

An address with no file still runs wget and ends Ended, Paused or NotStarted. A wget that ends by itself and then fails the Confirmed comparison keeps ending Ended, but now lists the moved copy.

The tests should pin down the ending, and the detail where there is one, for every path in the data-driven cases. Examples are NoSize for zero and negative sizes, NoAnswer with "HTTP n", and Ended for a good size. pressEnded should be called exactly once per press from idle and never for a Pause press. A sampler should confirm the caption reads Pause only while the state is Downloading and the box is enabled only when idle. Pause should work after the box is changed to an unaccepted address, and abandon during a run should end Paused with no set-aside.